The run-record writing code has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one entry in the table of parts overruns the line length. Bring it back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the file holding WriteRunRecord, the include block lists vector before utility, which breaks the sorted order the formatter expects. The first entry of the parts array, for the run events file, is written on a single line. That line is longer than its neighbours, which already wrap their Part::Kind field onto a continuation line. Nothing is wrong functionally; the file just does not match what the formatter would produce.

So I'll swap the two standard includes and wrap the events entry the same way the picture and trials entries are wrapped. Sibling files touched at the same time (the run index header builder and RecordRun) get the same reflow, so this is a pure formatting pass. Probably the right fix is to run the formatter over the tree rather than hand-edit, so the output matches CI. No test needs to change. Existing run-record tests should pass untouched, since the parts, their order and their kinds stay exactly as they were.